At the small screen (1366x768, drawn at 0.71 with the small theme), amounts and Dr/Cr balances wider than their grid column are cut off by the cell's edge, so a figure like 1,23,45,678.90 shows partly. Wide text should be drawn in a smaller font, or shortened with an ellipsis if it still cannot fit, but never cut.

Today the Dr/Cr delegate gives the text a rectangle inset by 8 on each side. It draws the full display string in option.font and colours it by whether it ends in "Cr" or "Dr". Nothing checks that the text fits, so painting clips it at the cell's edge. The grid and issue/receive delegates work the same way. Qt's elide mode alone would not do, because a cut-off amount is misleading. I would rather shrink the font first, down to a floor of about two thirds of the cell's size, and elide only past that.

I'll put the fitting in one shared helper that returns the text and font to draw, and use it in all three delegates. It must handle both pixel-sized and point-sized fonts and a zero-width room. In this delegate the Cr/Dr test runs on the fitted text, so an elided balance loses its suffix and is drawn in the plain colour. Tests should check that the fitted width never exceeds the room, and cover the three outcomes: whole, smaller but intact, and elided at the floor size.